When one panel hands over to another, both whole panels are damaged over the same window. Runner::finish then repaints the same area twice and reports the duplicate and nested rectangles in its Update. Each area should be painted once, and the Update should list only rectangles that no other damage rectangle covers.

At the end of Runner::finish I paint every rectangle in `damage`, one after another, and hand the whole vector back in the Update. On a hand-over, two full panels over the same window both land in `damage`. The same pixels go through `paint` more than once, and whoever reads the Update gets redundant rectangles. I keep the collection step as it is and filter afterwards. A rectangle is dropped when some other rectangle contains it, which I test with `intersected(a, b) == a`.

Exact duplicates need care. If each copy only checked for containment, both copies would drop each other. So for equal rectangles I keep the one with the lowest index, using `j < i`. I do not merge overlapping rectangles that are not nested, because a union could paint pixels outside the damage. Both the painting and the returned Update use the filtered list. A test should check that a hand-over paints once per area, that exact duplicates leave one rectangle, and that partly overlapping rectangles both survive.